The bank detail dialog fills a table widget with one item per cell and then reformats every amount cell, so a long date range makes opening it and refreshing it slow. The list should stay quick however many rows there are. It should look the same as today: same headings, widths, and right-aligned "0.00" amounts. Export should write exactly the rows shown, in the order shown.

Today F_jz_sub keeps a QTableWidget. ShowDetailList runs m_query on a client connection and hands the result to FillGrid, which builds an item for every cell. layoutColumns then walks every row to right-align the 金额 cell and rewrite its text through AmountCellText. So the cost grows with the row count, and every cell's text is built up front. I'll switch DataGrid1 to a QTableView over a model that holds the rows read, so texts are made only for rows that are painted. Alignment and the "0.00" format move into that model, and layoutColumns shrinks to setting widths by heading. Rows need a fixed height and no word wrap, so the view can place them without asking for their contents. The connection can be released as soon as the rows are read.

Export should write the model's rows instead of running the query again. The tests that read cells through QTableWidget items have to read model data and headerData instead. A test should pin down the amount alignment and format, the column widths, and that export matches the order shown.